A running cutting job cannot be stopped and still give a usable result. A job either runs its full planning time, whether the standard search or the optimal method, or is thrown away. Users with long time limits want to end the planning early and keep the best plan found so far. The result should also record that the run was cut short, so reports and the user interface can say so.

Today RunJob takes the job input and an optional progress callback and runs the planning with the engine's random state at 479. The optimal method is wired in through a per-type callback that receives the loaded TOptimize2d and keeps its own work budget across material types. Nothing in the job's signature carries a stop request. The job runner has a stop flag that the progress callback checks, but RunJob itself cannot ask the planning to finish early and keep what it has. So a stop can only abort the job, not return a partial plan.

I'm adding a std::stop_token parameter, defaulting to empty, to both RunJob and RunJobHere. Existing callers keep compiling, and the JobRunner can wrap RunJob in a lambda that calls it with only the input and progress. The engine side will carry a Stop field in EngineSettings and set CuttingResult::Stopped from StopRequested(), then clear Stop the same way it clears Progress. The header comment needs updating to say that either planning method may run and that a stop ends planning early with the best plan so far and Cutting.Stopped set. The no-throw guarantee and its error text stay as they are. Tests should check that an already-requested stop still gives a non-failing result with Stopped true, that a default token gives Stopped false, and that the settings kept in the result have an empty Stop.